The formatted document can paint a selection, but it has no selection of its own and nothing to make one. GetSelBounds always reports that nothing is selected unless a control overrides it, and mouse input does nothing. The document should keep its own selection and respond to the mouse the way a rich text editor does. That means press and drag, with word snapping in word mode. It also means double-click for a word, triple-click for paragraphs, a left margin that selects whole lines, select all and deselect. The selection must be dropped whenever the document is reformatted or cleared.

Right now the formatted data class has a virtual GetSelBounds with an inline body that returns StartNo and EndNo as -1. Any real selection has to come from a subclass. The painter asks for those bounds and draws the selected part of a text run. To do that it builds the displayed string itself with RP_ReturnProcessedString and computes caret positions with FGI.GetCaretPositions. The document keeps no anchor or moving end and has no mouse entry points, so nothing can produce a selection in the first place.

I'll put the selection in the document as anchor and end in draw item terms: FSelStartNo/Offs and FSelEndNo/Offs. GetSelBounds becomes an out-of-line default that reports this selection normalised. Subclasses can still override it. The test double does so with an optional Sel array and falls back to the base version when no array is set. On top of that I'll add MouseDown, MouseMove, MouseUp, DblClick and TripleClick, with coordinates in client space. Drag-time word snapping lives in a TRPSelectingInfo that exists only from press to release. It records the start word, the last end word and per-end states: in word, outside word, free mode and paragraph mode. New TRPState values track the modes: rpstMakingSelection, rpstLineSelection and rpstStartingDragDrop. A press inside an existing selection waits to see whether it turns into a drag instead of collapsing the selection at once.

Hit testing is the part where painting and selecting can drift apart. If FindDrawItemForSel and CharAtX compute carets one way while the painter computes them another, the highlight will not sit under the pointer. So I'll pull the display string and the caret computation into the document as GetDrawItemDisplayText and GetDrawItemCarets, and have the painter call them. The carets are measured from the draw item's left edge, with leading space and justification included. That means the painter's origin changes from D.Left plus GetSpaceAtLeft to plain D.Left, and I have to make sure the leading space is not counted twice. I prefer one shared routine to a second copy of the caret logic, because a second copy would eventually diverge.

There are several edge cases. Draw items are renumbered whenever Format_ rebuilds them, so a stored selection goes stale. Format_ and Clear must therefore call Deselect. Drag points can leave the client area, so they get clamped with ClientToDocClamped against GetClientHeight. The width comes from GetWidth, and GetClientHeight is a new virtual hook. SelectionExists must not count the end of one draw item and the start of the next on the same line as a selection. Offsets are 1-based in text and 0 or 1 for other items. SelectWordAt selects a picture or other object whole, and on a delimiter it leaves an empty selection.

Tables and cells need separate handling. A cell of a selected table has to paint as fully selected without having its own range. I'll add rpstCompletelySelected and a virtual IsCompletelySelected, which the painter reads once in its constructor. A table holding a selection inside it is tracked through a protected FPartialSelectedItem. Items get HasInnerSelection and ClearInnerSelection so that Deselect can clear them. The hosting control learns about changes through the InvalidateSelection and DoSelect hooks.

For tests I want to cover these cases. Clicking sets a collapsed position. Dragging across words snaps to whole words once the end leaves the start word, and goes back to free mode when it returns. Double-click selects a word, and triple-click extends to paragraphs. A press in the margin selects lines. Shift-click extends from the anchor. Reformatting and Clear deselect. The existing paint tests must still place the highlight exactly where they did before the caret code moved.